The main form keeps the interface language in a bare `Language` integer. Every caller checks it with `IsKnownLanguage` and falls back to English by writing `IsKnownLanguage(Language) ? Language : 1` by hand, so those checks are scattered across the form. The language state should live in one place that owns its validity checks, its English fallback and its switching, with behaviour unchanged.

Right now the form reads and writes a plain `Language` member. The accessibility code guards `ApplyAccessibleNames` and `UpdateTotalAccessibleNames` with `IsKnownLanguage(Language)` and then copies `Language` into a local `l`. Other parts of the form do the same thing in slightly different ways. `LanguageComboBoxChange` maps the combo index with its own bounds check of 0 to 2. The close and diary messages each write the fallback to 1 themselves. `ChangeLanguage` is called directly after the assignment. I am moving all of that into an owned `InterfaceLanguage` object. It answers `Known()`, `OrEnglish()`, `Current()` and `OfListItem()`, and emits `Changed`, which I connect to `ChangeLanguage` in the constructor.

In this file I only replace the guard with `m_language->Known()` and read the value through a `Language()` accessor. A plain const getter keeps every `switch` and text lookup almost unchanged. Since `Language` turns from a member into a function, every use in the form must become a call, and each file needs the new header. A test should check three things. Unknown languages still skip the accessible names. Known ones set them the same as before. Switching through the combo still triggers exactly one `ChangeLanguage`.